Each program in the suite handles a command line it does not take differently, and part of that judgement sits in the shared platform start step. Every program should refuse such a command line itself, before anything starts. For this reports program, that means any line that is neither the interactive start nor the unattended run.

Today main first asks reports::MistakenRunReason about the parameters. When that gives a reason, it reports it through TReportProgram::ReportFailure and returns kExitNotARun. Only after that does it call ui::PreparePlatform, and that call still passes the parameters and the keywords {"P", "A"}, so the platform start takes a second look at the command line. Every program is now moving to judging its own command lines before PreparePlatform runs, so PreparePlatform goes back to taking just the program name and whether a display can be done without. Here the refusal already happens first, so I only drop the extra arguments and keep !interactive as the headless flag. I am not adding a second check.

The comment says a scheduler's mistaken line is refused. I am widening it to any line that is neither the interactive start nor the unattended run. I still need to confirm that MistakenRunReason really rejects that whole set and not only malformed scheduler lines. A test should pin down three cases: a stray command line ends with kExitNotARun before any platform setup and without a display; "P" alone still starts interactively; and the unattended run still starts without a display.